When the user changes their own archive in their own folder, zevoz is handed the archive where it stands. zevoz packs in the temporary folder it is given, which is often on another file system, so its last step copies over the archive. If the disk fills during that copy, the archive is left cut short. zevoz should work on the run's copy instead, as 7z and arj do, so a failure cannot damage the user's archive.

Right now WayOf returns WayWritesAnew for zevoz, the same as zip. That puts it on the road where the archiver gets the archive through its held-open folder. The description in the other file gives the reason: zip and zevoz write a whole new archive beside the old one and rename it on success. For zevoz that is not true. Its last step copies from the temporary folder, likely across file systems, and a full disk can stop the copy partway. So I am removing the zevoz case from WayOf. zevoz then probably falls through to WayUnknown and takes the copy road with the archivers not known to leave the archive intact. I prefer that to keeping zevoz in place and guarding its copy. zevoz rewrites the whole archive anyway, so working on a copy adds little cost. The file comment that explains which archivers take which road needs the same update.

In the test InAFolderOfTheUsersOwnTheSafeArchiversWorkWhereTheArchiveStands, inPlace currently counts any extension containing a dot as in place. I take that to mean zevoz's extensions. It should now be true only for zip, and for tar when the road is not F8OfAMember. The remaining checks still pin down the rest: the members are right, the mode stays 0640, and no stray files are left in pub. The comment above the test moves zevoz into the copy group and gives the reason.